The panel's web API has no way to derive an edited EDID or to compare two EDIDs. Both are toolkit operations, but the editor page cannot reach them, and it has nothing that tells it which edits derive accepts, so it cannot build its form. The settings list also gives no hint of what each setting was last set to, whether from the page or from brixelctl, so the page starts blank every time. I want the page to be able to reach derive, diff and the list of edits, and to see each setting's remembered value. Bodies that carry EDIDs need the same size allowance as an EDID upload.

At present the route table serves a single EDID upload at /api/edid, plus infoframes, devices and settings. Nothing routes "edid derive" or "edid diff". The settingList handler ignores the device and reports only the static facts about each operation: its code, summary, whether it takes a value, and its choices. bodyLimit gives edidUploadLimit only to "/api/edid", and every other path gets jsonBodyLimit. A derive request carries an EDID's content and possibly a second EDID to take audio from, and a diff carries two, so under jsonBodyLimit those requests would probably be refused as too large.

The POST routes need no handlers of their own. Like the infoframe routes, they name the operation and use bodyObject, so the generic path runs them through the device. The editor's form still needs to know which edits derive accepts. I add a GET /api/edid/edits route whose handler wraps toolkit::edidEditsResult() in a ResultDocument and returns it with status 200. The list then comes from the toolkit itself and is not repeated in the page. It takes noInputs and never touches the device.

For the settings list, I take the PanelDevice that is passed in and call its new rememberedSettings(), which returns an empty object when no memory is configured. Each entry gets a "last" field holding remembered.value(op.name, json()), which is null when nothing was stored for that setting. I key by op.name rather than by code, on the assumption that recalledSettings keys that way. That still needs checking against the toolkit side. The server's event stream also pushes a settings event whenever the remembered values change, so the page can update after the first load.

I rewrite bodyLimit to list the three EDID paths explicitly. Tests should check that bodyLimit returns edidUploadLimit for /api/edid/derive and /api/edid/diff and jsonBodyLimit for something like /api/infoframe/avi. They should check that GET /api/edid/edits replies 200 with command "edid edits". And they should check that "last" is null for every setting when the device has no memory, and carries the stored value when it does.